The Velmaro storyboard has no scene for the add-conversation screen. Instantiating "AddConversationViewController" from it therefore gives nothing, unlike the chat, conversation list, start and user access screens. That screen should be a proper storyboard scene so it can be reached by identifier. The storyboard tests should expect it among the scene identifiers.

Today VelmaroStoryboard::registerScenes registers five scenes: chat, conversation list, start, user access and the navigation controller. The storyboard test pins exactly those five identifiers in sorted order. The death test checks that after setUpVelmaroBundle runs twice, sceneIdentifiers() has size 5. Calling setUpVelmaroBundle twice is a good edge case: registering again must not duplicate entries. Once the add-conversation scene exists, the count should be 6 and not 7.

I'll follow the pattern the other scenes already use. That means an AddConversationViewControllerScene with a registerIn(name) call next to the others in registerScenes. This is cleaner than building the view inside AddConversationViewController itself, which the existing test warns against: the scene belongs to the storyboard, and a controller made directly stays bare. The scene's class and header still need writing.

In the tests, "AddConversationViewController" goes at the front of the expected identifier list, since the list reads alphabetically and that name sorts first. The size check in the setup death test changes from 5 to 6. A later test could also check the fields of the new scene.